Batch export of function families (`--family`) and bridges (`--bridge`) is only checked by probing a few pixels of the exported picture: a red point on each family member, an orange hanger at one position, the image size. Those checks are brittle and say nothing about whether the batch picture matches what the windows draw. Term, derivatives, tangents, sections and shading are already compared pixel-for-pixel with the windows. Families and bridges should be held to the same standard, so that a batch export is known to look exactly like the screen after the same input.

The picture test has a helper, `drawn`, that builds a `test::RecordingUi` and a `Context`, loads the main panel, sets the term, runs a caller-supplied `clicks` function, draws and renders the plane. It returns the image for comparison with `exported(...)`. The `clicks` callback only gets the `Context&`, so it can set fields and press buttons but cannot touch the UI object. For a family that matters. The windows ask for the parameter values through the UI's question mechanism, probably start, end and step, and `RecordingUi` answers from its `answers` script. With no way to reach it, the family case cannot be reproduced.

My fix is to pass the `RecordingUi&` to the callback as a second argument. I considered adding an answers parameter to `drawn`, but handing over the UI is more general: the same helper can later script other UI behaviour (the recording UI is also gaining `stopAfter` for searches) without changing its signature again. Every existing lambda has to take the extra parameter, unnamed where unused. For the family I script `ui.answers = {"-2", "1", "1"}` and set `x_eingabe` and `y_eingabe` to "-10" and "10" to match `--from -10 --to 10`. The term "x^2+@" is passed through `drawn`'s term parameter, as the batch call passes it through `--term`.

For the bridge I pass an empty term and fill a `BridgeFields` with "100", "30", "5" and the rest empty. Then I call `Berechne_CMD_Click(c, r)`, which needs the `curves/bridge.h` include. It returns a bool, and I wrap it in `ASSERT_TRUE`. If the calculation refuses, the lambda stops there and the failure is reported, but `drawn` still draws and renders, so the images are compared as well. `ASSERT_TRUE` works inside a void lambda.

Once the images are compared exactly, the pixel probes in the export test are redundant. That test can shrink to checking that an export is silent, exits 0 and writes the format its extension names, at 600×600 for range 10. The bridge report check moves into the report table. The new assertions should pin down that both the family export and the bridge export equal, pixel for pixel, what the windows draw after the same answers and button.